Filter graphs make filters from one process-wide registry. It holds classes by identifier plus a single source-file factory, so every graph sees whatever was registered last. This lets media filters, capture filters and test fakes leak into each other. Each graph should instead make filters only from the set of classes it was given, and a graph given none should make none. Separately, Disconnect and RemoveFilter currently break connections even while samples may still be flowing through them. They should refuse, changing nothing, until nothing streams through the connection.

Today the graph code keeps a static map from the GUID's string to a FilterFactory and a static SourceFilterFactory, both guarded by g_registryMutex. RegisterFilterClass and SetSourceFilterFactory write to them, and CreateFilterInstance and FilterGraph::AddSourceFilter read them. Because that state is global, the media code's RegisterMediaFilters decides what every graph in the process can make. A test that installs a fake source factory changes the behaviour of any other graph too. The fix is to give the graph its table at construction.

I'd rather not add a per-graph "register" call, because a graph's filters should be fixed when it is built. Another option is to keep the global map and key it per graph, which only moves the shared state somewhere else. So FilterGraph takes a shared FilterClasses table and keeps it as a const member. CreateFilter becomes a const method on the graph. It resets the output pointer first and defers to the table, or returns REGDB_E_CLASSNOTREG when there is no table. AddSourceFilter asks the table's source factory.

The media side turns into MediaFilterClasses, which returns one lazily built shared table holding the AVI splitter, the DV muxer and the file source factory. Callers of RegisterMediaFilters, CreateFilterInstance and SetSourceFilterFactory probably exist elsewhere and have to be moved over; that still needs a look. REGDB_E_CLASSNOTREG moves to the new header with the table. The null-filter check that AddSourceFilter has today should move into the table's CreateSource.

The second issue is Disconnect. State changes reach the filters downstream first, so while the graph is stopping, the transform is stopped while its source upstream is still running. The source can be partway through delivering a sample into the transform's input when someone breaks the transform's output connection. Disconnect should return VFW_E_NOT_STOPPED unless the graph state is Stopped and the filters on both sides are stopped. A null pin or a pin with no filter counts as stopped. The actual teardown moves into a private BreakConnection, which RemoveFilter also uses. RemoveFilter itself must refuse while any connected peer's filter is not stopped, and must check this before it stops the filter or touches anything. That way it leaves things unchanged when it fails. Whether a pin's own Disconnect also refuses depends on the pin code, and the test relies on it doing so.

Tests should cover these cases. Two graphs with different tables, and one with no table, create different things from the same CLSID. A factory that returns null produces E_OUTOFMEMORY, and the output pointer is null on failure. A failing source factory returns its error and adds nothing to the graph. On success the source is added and can be found by name, and the source factory sees the file name. A filter made by CreateFilter is not joined to any graph. A later Add for a class replaces the earlier entry, and a graph that already holds the table sees the change.

For streaming, the test runs source, converter and sink for several rounds and waits for samples each time. While running, disconnecting or removing the converter is refused. After stopping only the sink and the converter, disconnecting is still refused and the pin stays connected. After g.Stop(), the disconnect succeeds and the graph reconnects for the next round. At the end, RemoveFilter on the converter disconnects both of its neighbours.